Every view test file defines its own fake of the Dialogs interface (RecordedDialogs, WarningDialogs, and a few variants each named ScriptedDialogs) along with its own identical main() that sets up the surface format and runs QTest. This duplication means each new test has to copy the boilerplate again, and the fakes record messages in slightly different ways. I want one shared scripted dialogs fake and one shared test entry point that all view tests use, starting with the measurements test.

In the measurements test, RecordedDialogs is a local subclass of Dialogs. It overrides only warning() and stores the message text in a `warnings` list. The test checks that list's size after a closest-gap request made with only one model selected. The file ends with a hand-written main() that calls setupViewSurfaceFormat, creates a QApplication and runs qExec. The function-panels, preferences and panels tests do the same thing with their own fakes. I'm pulling those fakes into a single ScriptedDialogs header, with a `shown` list for recorded messages and hooks such as onExec and numbers for scripted answers. The main() goes into a TESSARON_VIEW_TEST_MAIN macro in ViewTestMain.h.

For this file the swap is mostly mechanical: include the two new headers, drop the local struct and main, and change the member type. The assertion only counts recorded messages, so it doesn't care whether the shared fake stores "title|text" or just the text. It will still equal 1 as long as the shared fake records warnings into `shown`, which I need to make sure of. The function-panels test expects exactly "Warning|There is no points", so the shared format has to be title|text. The unchanged checks on measureMark and the cursor stay as they are.